Element commands only recognise element symbols. Typing a full name such as "iron" instead of "Fe" on the command line, or in ONLY, RATIOS and similar element lists, is not understood. Users want full element names accepted wherever a symbol is, so that commands read naturally without having to remember symbols.

The interpreter holds the text tables, the table array and the workspace, and passes only the text tables into ElementSelection when it assigns ratios or changes the listed elements. So the selection code has no way to map a name to a symbol. I mean to give the interpreter a reference to ElementFacts and pass it through to AssignRatios and ChangeListed. The facts are a constructor argument defaulting to ElementFacts::Installed(), which leaves existing callers unchanged while tests can inject a known set. I keep it as a const reference member, like the others, so the facts must outlive the interpreter, and the header comment should say so.

CommandList::ForElements takes the same facts so that a bare "iron" resolves to the FE keyword, but only while that symbol is still a keyword. ChangeListed now returns an optional warning for a name it cannot match, and ONLY moves into a Change::Only mode. Tests should check that "iron" resolves to "FE " and that "f cu" still resolves to "FE CU".